When a provider sees keys on a second token, a PIN for one of its keys, whether set on the key or asked for by a prompt, must be checked against that key's own token and never against the provider's token. Today the fake core cannot show which token a PIN check went to, so a test cannot prove this.

The fake velqor_validatePassword counts calls in validateCalls and records each PIN in pinsSeen. It ignores its first argument, the token serial. A test can therefore see that a PIN was checked, but not on which token. That gap matters once keys of a second token exist. A fallback to the provider's serial would go unnoticed as long as the returned result matched. I name the serial parameter and append it, or an empty string if it is null, to a new validatedSerials vector on FakeCore. The append happens under the same mutex lock as pinsSeen. reset() has to clear the new vector, or serials would leak across tests.

I could compare pinsSeen alone, but a PIN does not tell the tokens apart. The serial is what the check is about. The KSP test adds a token "FAKE0002" with one key. It sets a wrong PIN through SmartCardPin, which must fail, then prompts once. It should pin validatedSerials to exactly two entries, both the second serial. The pin state must be validated for that token and not for kFakeSerial. A later silent sign should use the prompted PIN.